Every start re-reads the phrase index files and rebuilds their key start lists, even when the files match what the last full check already verified. Loading should instead reuse the recorded tables for unchanged files, so that startup does not repeat that work.

Today KeyStarts is built only piecewise: callers append offsets and key lengths and then call Finish(span), which sizes m_byLength and m_runOrdered from m_offsets.size(). A record of a checked index will hold the offsets and lengths as whole vectors, so I need a way to read them out and put them back without copying key by key. I'll add Offsets() and KeyLengths() accessors, plus an Adopt that takes both vectors by rvalue reference and a span.

Adopt calls Clear() first, so nothing left over from an earlier load mixes with the adopted lists. It moves the vectors into m_offsets and m_lengths and then calls Finish(span), so the length-ordering slots are sized exactly as in the normal path. The loader that takes the recorded pinyin tables will call Adopt with the span from PinyinIndexBlocks. A test should check that an adopted KeyStarts gives the same Count, Offset and length lookups as one filled and finished the ordinary way.